The chart does not draw a freshly started GPS track or newly entered positions properly. Until the recorded track has six points, no line appears at all. After that, the line stops one point short of the boat. Track comments also stay hidden until there are six of them. In a loaded manual-position track file, the last record, which is the position just entered, is neither labelled nor joined. The chart should join every track point through to the newest, show each comment from the first one on, and label and join every record in the track file, including the last.

Right now `DrawTracks` selects the pen and projects the first point whenever `GpsTrackUpperBound()` is at least 1. It only draws segments when `upper >= 6`, and even then the loop stops at `upper - 1`, so the newest point is left out on purpose. Comments are gated the same way, on `comments >= 6`. `DrawTrackFile` has a matching exclusion. Its loop runs `r` up to `count - 1` exclusive, and apart from the first record, the `mark` lambda is only called inside that loop. So the last record gets no segment, and it also gets no label. For a user who has just typed a position, that is exactly the record they want to see. I can't find a reason for either threshold that holds up, so I'm removing them rather than tuning them.

In `DrawTracks` the segment loop becomes 2 through `upper` with no outer gate. With one point the loop simply does nothing. With two points it draws one segment that ends on the boat. The existing `upper >= 1 && p.GpsTrackPoint` guard still covers the case where AIS turns the track on before any fix. The comment condition becomes `comments >= 1`, and the loop from 0 to `comments - 1` stays as it is, so a single comment is drawn on the next repaint. In `DrawTrackFile` the loop bound becomes `count`. That one change both labels and joins the last record, because `mark` does both jobs. The visibility check and the empty-label check inside `mark` stay the same.

While I'm in `mark`, I want the chart label decoded exactly as the position list decodes the comment. I'm adding a small shared helper, `ManualPositionFieldText`, next to `ManualPositionListLine` and using it in both places. For now it only wraps `DecodeWindows1252`, so the output does not change today. If the field encoding changes later, it changes in one place. Nothing in this file appears to need `platform/FixedRecord.h` any more, so I'm dropping that include. I still need a build to confirm nothing else in the file depended on it indirectly.

Tests should pin down the following. A track with two points draws exactly one segment, ending at the second point's projected position. A track with five points draws four segments. A track with one point draws nothing and does not crash. A single track comment is drawn. A track file with N records produces N-1 segments and N labelled marks, with the last record's label present, and a one-record file is labelled but has no line. One more check would be useful: a Windows-1252 comment should render the same text on the chart as in the list line.